The agenda and activity test helpers each keep their own copy of the logic that waits for a record dialog to open, finds the typed screen inside it and runs test work against it. That duplication should go, so every module's tests drive record dialogs the same way and fixes apply everywhere at once.

Right now agendatest::inEventScreen sets rec.onModal to a lambda. The lambda casts the QDialog to framework::RecordDialog and casts its screen() to agenda::AgendaEventScreen. On the first match it sets the dialog active, processes events and calls work. After open() returns it clears onModal and reports whether a screen was seen. activitytest::inRecordScreen does the same thing line for line, except that its screen type is activities::ActivityRecordScreen. The copies can drift apart, and each new module would add another one.

I'll move the body into a template, testing::inRecordDialog<Screen>, in the shared screen-driver support header. It goes next to openScreen, which already takes the screen type as a template parameter, so it fits there. Both helpers stay as thin wrappers. Existing tests keep their names and signatures and don't change. The `seen` guard must survive the move, so that nested or repeated modals run work only once. Dialogs that are not record dialogs, and record dialogs of a different screen type, must still be ignored. The shared header needs the RecordDialog and Dialogs includes. The existing agenda and activity tests already cover this behaviour, so they only need to keep passing.